Reading input text and saving the speakable output only work with plain path strings. Callers that already have a file handle, or that want reading and writing to go through one file abstraction, cannot use these entry points. They must first turn their reference back into a path, which loses whatever the reference carries. Both reading and saving should accept the project's file reference the way the lower-level file helpers do. Behaviour otherwise stays unchanged.

Right now ReadInputText takes a std::string fileName and passes it to ReadFileContent. SaveSpeakable takes a fileName and passes it either to WriteTextLines (in the programs-own-run branch, which returns Windows1251) or to WriteTextFile after building the output buffer. I want both functions to take a const FileRef& and forward it to those same helpers. That probably means ReadFileContent, WriteTextLines and WriteTextFile need FileRef overloads, or are already being converted. I still need to confirm that, and also check whether a std::string converts implicitly to FileRef so that existing callers keep compiling. If it doesn't, the call sites and the header declarations have to be updated too.

Inside SaveSpeakable the local output buffer is currently named `file`. With a parameter called `file` that declaration would redeclare the parameter and not compile, so I'm renaming the buffer to `bytes`. The reserve, AdviseHugePages and append logic stay as they are. I'm keeping the change a plain signature swap rather than adding parallel string overloads, so there is one code path. Tests should pin down the round trip: reading through a FileRef gives the same InputText and encodingReason as before. They should also check that SaveSpeakable writes identical bytes and returns the same target encoding in both branches, including the Windows1251 return on the programs-own-run path.